When a movie gives itself a ContextMenu with custom items, right-clicking the player shows only the player's own entries (放大, 缩小, 全部显示 and so on). The movie's items never appear, and the script behind them can never run. The reference control lists the movie's items first, and choosing one runs its callback. Movies that rely on this, for example for greetings, settings or credits, lose that part of their interface.

Separately, a movie that sends fscommand("quit") should end the application, just as the main window's own 退出 does. Making the window invisible is not enough.

Today `EngineControl::contextMenu` builds its menu only from the control's fixed actions. These are zoom in and out, show all, and the rest, each enabled through the `add` helper depending on `movie` and `zoom_`. Nothing asks the running movie whether `_root.menu` holds a ContextMenu. The Player also has no entry point that reports such items or fires one. So the cause is simply a missing path from the ActionScript menu object to the Qt menu, and from the chosen QAction back into the script.

I want the Player to own the script side. One call returns a plain list of caption, separator-before, enabled flag and index. Another call chooses an item by index and wraps the callback in the same user-gesture grant that other input gets, so a callback that opens files behaves as it would from a click. I could reach into the movie's objects from the control instead, but that would leak engine types into the UI layer. Keeping it behind `openMenu`/`chooseMenuItem` mirrors how key input already goes through `commitText` and friends. In `contextMenu` I insert the movie's items before 放大, honour `separatorBefore` and `enabled`, and call `repaint()` after choosing, since the callback may change the stage. I add a trailing separator only when the list is non-empty, so a movie without a menu looks exactly as it does now. The `showmenu false` path must still return no menu at all.

For the test, I extend `inputMovie` so that every case's movie sets `_root.menu = new ContextMenu()`. It then pushes a `ContextMenuItem("问候", picked)` onto `customItems`, where `picked` traces "picked". The builder has no named op for the member get, so I emit the raw byte 0x4E. I also mind the NewObject argument order: the caption is pushed last so that it is popped as the first argument. Because `picked` traces only when chosen, the other cases' expected traces stay untouched. The new "context menu" case asserts that the first action's text is 问候, triggers it, and expects exactly the trace "picked". A Chinese caption also checks that the caption survives `QString::fromStdString`.

The quit case today checks only that the form is no longer visible. That is weaker than what a user expects. The main window's own 退出 ends the application, and fscommand("quit") should do the same. I change the expectation to `Application->Terminated()`. Whatever handles the quit command still needs a look to confirm it closes the main window so that termination actually follows.

The remaining risk is ordering: the movie's items must be at the front. So the test pins the first action, not merely the presence of the caption somewhere in the menu.